Forms today cannot carry a menu bar. There is no way to give a form a main menu, whether in code or from a stored form description. Without that, bar commands are never delivered, owner-drawn menu items are never measured or drawn, and sub-menus cannot fill themselves as they open. The form should accept a main menu through a `Menu` property and show it on its window. It should keep the menu attached when its window is recreated, and let go of the menu cleanly when the menu is freed.

The form header holds no menu reference. The form's window procedure only knows about close, activation, dialog keys and the like. The bar's items expect their messages to reach them through the form's window: WM_COMMAND with no control and a zero notification code, WM_MEASUREITEM and WM_DRAWITEM for ODT_MENU, and WM_INITMENUPOPUP, where I want the parent item's OnClick to run so it can fill its sub-menu. I'll add a `menu_` pointer with `Menu()`/`SetMenu`. I'll also add a private `RouteMenuMessage` that `WndProc` tries first. Putting this in the form rather than in a subclass hook keeps the routing next to the window that owns the bar.

Lifetime is the tricky part. The system destroys a window's menu along with the window, but the bar belongs to the menu component. So I'll override `DestroyWnd` to detach the bar first, and reattach it in `CreateHandleDone` so recreated handles keep it. `SetMenu` detaches the old menu and moves the free notification across. An override of `Notification` clears `menu_` when the menu is removed, so no dangling pointer is left. The frame painter needs to hear when the bar changes. It probably listens for that, so `SetMenu` sends CM_MENUCHANGED when a handle exists, and the form also applies the menu's pending change on that message. The property registration also needs a `Menu` reference property. Tests should cover command dispatch, handle recreation and freeing the menu while a form holds it.